Loading a Stratix 10 over the CoE controller only works when it is the only part on its JTAG chain. If it shares the chain with Xilinx parts, or with other Stratix 10s, no CONFIG_IN chunk reaches it, even though the same chains load fine over the FTDI path. Real boards mix parts, so an Intel load has to succeed at any chain position, next to any neighbours. Each device index also has to reach the same chip for the IDCODE list, for DNA and user-code reads, and for loads. The controller tests should cover these cases.

Today every Intel case in the CoE load tests builds a board with the GX2800-H alone. The comment above them says why: behind the simulated controller, a Stratix 10 that shares its chain, whether first or last, takes no CONFIG_IN chunk, while the same chains load over the simulated FTDI chip. So the Intel path over CoE is only exercised in a layout that hides the problem. The cause is probably in how the CoE side frames each CONFIG_IN chunk around the bypass bits of the other devices. That still needs a look against the FTDI path, which handles it correctly. Whatever the fix turns out to be, the tests have to put the Stratix 10 among other parts.

I want to move the existing Intel cases onto shared chains rather than add only new ones. The good load goes in the middle of VU35P, GX2800-H, VU9P, so there is a bypass bit on each side. That case also checks that the Intel stream is judged invalid for index 0 (return 7), that the Xilinx neighbours stay not done, and that the device reports zero rejected chunks. The always-busy case gets a VU9P after it. The failure case puts it second, behind a VU9P, and asserts that exactly one chunk went in before the failure showed. The refused-start case puts it behind another GX2800-H. Each keeps its old return code and log lines, now against the shifted index where the part moved.

Some cases need more than one board in a single test: the Intel part on either side of a Xilinx part, and two to four identical Stratix 10s. The fixture holds a plain JtagChain member that CoreChain keeps a reference to, so it cannot be rebuilt. I'll hold the chain through a unique_ptr and add a reset step. That step runs TearDown, clears jtag, drops the server and the core, makes a fresh chain, restores the default ControllerConfig and sets the status pause back to 20 ms. Each iteration uses its own address, which keeps a rebuilt server from colliding with the previous one. The simpler route of one test per layout works, but it would multiply near-identical tests.

For the several-identical case, every index must get its own stream, loaded in turn. After loading index d, only the devices up to d may be configured, each having taken the whole 20020 bytes, and the rest must have taken nothing. Identical IDCODEs are where an off-by-one in the device position would quietly load the wrong chip, so these asserts need to be exact.

The mixed-chain test pins down identity. Each of VU35P, GX2800-H and VU9P gets a distinct DNA, and the Xilinx parts get a distinct user code in their bitstream. Reads and loads then go through every index, and the DNA, the user code and the done or configured state of each chip are checked. I'll put the chain description and the expected 12-byte DNA layout in the shared test support, so the FTDI test can read the same chain. For the Intel part that layout is the 64-bit chip ID as four zero bytes, then the upper and the lower 32 bits, each least significant byte first.

What these tests pin down: zero rejected chunks and the full byte count at every position and count, neighbours left untouched, failure surfacing after the first chunk, and each index reaching its own chip.